The main window currently holds every control of the Report/settings page as a direct member of its own: the report date pickers, the check boxes, the rounding choice and the settings fields. The page itself is only an empty tab. This makes the window class large and mixes page contents with window logic. The page's controls should belong to that page, and the window should reach them through it, so the window stays manageable. Report creation and the saved report settings must keep working exactly as before.

Today CreateReport reads calReportStart, calReportEnd, chkbxDisplayTimeSpend, chkbxNotes and rdgrpRounding as members of TfrmTalmo. It does this twice: once to write them into the "Report" section of the settings file between HoldWrites and CommitWrites, and once to fill ReportOptions before CollectReportRows. In BuildFrame, tbshtReport is a plain QWidget made by NewPage, so those controls cannot live on it as fields. I am giving the Report/settings page its own class that owns its widgets. The window keeps tbshtReport as a pointer to that class and passes it to a new member, AddPage. AddPage sets the object name, the accessible name and the tab, and hooks up the shown handler, which is the work NewPage and the separate OnPageShown calls used to do.

Given that, the change in this function is mechanical. Each control reference gets the tbshtReport-> prefix. The settings keys, the hh:mm:ss time format override and the order of the options stay the same. I am not copying the values into the window at page-build time, because the values must be read at the moment the report is created. A stale copy would report the wrong range. I am also not adding accessor methods, because reaching the page's public widgets directly keeps every call site one step removed from today's code.

Every other use of these controls must move too. That covers FormCreate, which loads edtUpdateTimeSpend, edtSaveData, edtAutoDeleteDays, chkbxArchive and the rest, and probably tbshtReportShow and any close-time saving. The pages must be built and added before FormCreate reads tbshtReport, so I need to check that order. A test should set the pickers and check boxes on the page, trigger a report, and confirm that ReportOptions and the written settings carry exactly those values.